The log-axis labelling logic is stuck inside the axis-rect source file. This covers thinning labels so they stand a minimum number of decades apart while always labelling the top tick, and checking whether decade ends land on ticks. It sits in anonymous namespaces, so it cannot be reused or tested without building a whole axis rect and resizing it. I want this behaviour available as its own component that tests and other plot code can reach directly. The axis rect should keep fitting its left log axis to height exactly as it does today.

Right now the axis-rect source defines a ticker subclass of QCPAxisTickerLog in an anonymous namespace near the top. It has a public `leastDecades` field and overrides `generate`. After the base class builds its ticks and labels, it collects the indices of ticks that are positive and inside the range, with a 1e-9 relative slack. If there are fewer than three, or `leastDecades` is not positive, or the label and tick counts differ, it leaves the labels alone. Otherwise it keeps the first shown label. It keeps each later one whose log10 lies at least `leastDecades` above the last kept one. It forces the top shown tick to be kept, and drops the nearest kept label below it if that one sits too close. Every label not kept is cleared to an empty string. `makeLogTicker` builds one of these. Further down, a second anonymous-namespace helper, `decadeEndsOnTicks`, temporarily sets a tick count on a log ticker, generates ticks without labels, and restores the old count. It then reports whether each range end that falls on an exact decade has a matching tick. Ends between decades, and ranges that are non-positive or empty, count as fine.

Neither piece depends on the axis rect. They are pure functions of a range, a tick count and the ticker's settings. Because they live in anonymous namespaces, the only way to exercise them is through `fitLeftAxisToHeight`, which also depends on the rect's pixel height and on label metrics. That makes the thinning rules hard to pin down and impossible to reuse on another axis.

I'll move the class into its own header and source under plots and include it from the axis rect. The decade-end check becomes a static member of that class rather than a free function in a new namespace. It only makes sense alongside this ticker, and it keeps the call site readable as `SpacedLogTicker::decadeEndsOnTicks(*log, range, count)`. It keeps taking a plain `QCPAxisTickerLog&`, so the caller in `fitLeftAxisToHeight` doesn't need to cast. When that ticker is the spaced one, `generate` is virtual, but the helper passes a null label vector, so the thinning branch returns early and doesn't disturb the tick list. I'm not changing any of the logic or tolerances. The 1e-9 and 1e-6 slacks, the three-tick minimum and the top-tick rule all move as they are.

Beyond the new files, the build configuration probably needs the new source listed so it gets compiled and, if the class ends up with a Q_OBJECT-free header, nothing else. The moved code needs `<cmath>` and the QCustomPlot header included on its own side. The axis-rect file's remaining includes should still be checked for anything that only the moved code needed. `makeLogTicker` and the `raised`/`least` computation in `fitLeftAxisToHeight` stay as they are apart from the qualified call.

The edge cases worth keeping in mind are these. A tick exactly at a range end must still count as shown despite floating error, which the relative slack handles. With `leastDecades` at zero the class must behave like the stock log ticker. When the highest tick is kept by force, the label it displaces must be the nearest kept one below, never the first. The loop stops at `k > 0`, so the bottom label always survives. The decade-end check must restore the caller's tick count even though it changes it to generate.

Tests can now target the class directly. For thinning, generate over a known multi-decade range with a chosen tick count and `leastDecades`, and check which labels are non-empty. The first and top must be present, and every adjacent pair of survivors below the top must be at least `leastDecades` apart. With fewer than three in-range ticks, or a non-positive `leastDecades`, the labels must match the base ticker. For `decadeEndsOnTicks`, check that it returns true for a non-positive lower bound and for ends between decades. It should return false when a low tick count skips a decade end. In every case the ticker's `tickCount` must be the same afterwards.